When the same file content is met under a different site key, the known-files lookup by name and digest misses it. This can happen, for example, with a relative folder on a server whose login lands in a home folder. A version already published or read is then treated as unknown. The lookup should recognise content by file name and digest wherever it was recorded, still preferring a published version over a read one, and it should stay fast as the table grows.

Today `ArchivosConocidos::Busca` selects Origen and Documento from travesaarchivos filtered on Sitio, Archivo and Huella, ordered by Origen descending with LIMIT 1, so a 'P' row wins over an 'L' row. Sitio is part of the filter. If the same folder ends up under another site value, the earlier versions become invisible. That seems likely when a folder setting is resolved against a login home, as in "descargas/ruta1" under "/casa/ruta". But the Huella is a content digest, and it names the content no matter which site it came through. So I drop Sitio from this one query and match on Archivo and Huella alone. The ordering still picks a published version first. When several sites hold rows for the pair, the Documento comes from whichever top row the engine returns. I should check that this is acceptable.

Dropping the leading column means the primary key (Sitio, Archivo, Origen, Huella) no longer serves the lookup. So the table definition gains KEY (Archivo, Huella). That statement only builds new tables, so existing installations probably need the index added some other way, and that still needs a look. `Conocido` and the per-file retention of published versions are outside this change. A test should record a version under one site and find it under another. The home-folder read test should pass with sales taken from the home path, the root folder untouched, and the setting kept as typed.